When the gas alarm grid is rebuilt while a cell edit is still open, that half-typed edit is not dropped. Partial input could survive a rebuild that replaces the values, or land on the wrong cell. A rebuild should close any open editor, keep the previously accepted value, and leave the record unchanged.

Right now GasAlarmGrid::Rebuild sets m_refreshing, then clears and repopulates the view under a QSignalBlocker. It never looks at whether the view is in EditingState. A line editor opened on a cell can therefore outlive the rebuild. Its text belongs to values that are about to be replaced, so committing it later would write stale input into the record or into a different cell. The fix is to close any open editor at the start of Rebuild, before clear(). I will find the QLineEdit children of the viewport and call closeEditor with RevertModelCache, so nothing is committed. I prefer this to going through the normal commit path, because that path would run the accept and validate logic against data that is being thrown away.

The test goes on the end of the existing leave-the-cell test. It opens the alarm editor, types "3" and calls Rebuild(false). It then checks three things: the editor is closed, the cell still reads "40", and record.Alarm(0) is still 40.